Refreshing the record list of a survey with many records is slow. Each record row is added to the tree and only then filled in, text by text and colour by colour for all ten columns. The point list was already sped up, but it now assumes every row is one line tall. A point name or note that contains a line break would then be drawn clipped. The record list should refresh as quickly as the point list does. Both lists should still show white or reading-coloured text on the dark background, and a multi-line name, comment, title or note should still show in full.

Today `SURVEYVIEW_GroupList_Populate` creates each row with `new QTreeWidgetItem(tree)`, which puts the row into the tree straight away. It then sets the value role and ten texts, and calls `colourRow`, which sets a foreground and a background on each of the ten cells. Every one of those setters runs on a row the tree already owns, so each is announced to the view. For a thousand records that comes to tens of thousands of announcements, plus twenty stored colours per row. The point list went through the same problem earlier. It now builds each row whole as a `PointRow`, which answers its colours from `data()` instead of storing them. It collects the rows in a list and hands them over with `addTopLevelItems`.

The obvious fix is to give the record list the same treatment instead of adding a second colouring path. I will widen `PointRow` into one row class for both trees and drop `colourRow`. The group populate will build the texts into a `QStringList`, create the row, set `kRoleValue` on it while it is still outside the tree, and add all rows in one call. The per-row `setData` before insertion costs nothing, because nobody is listening yet. I will also make the class return variants it already holds. The foreground is kept as a `QVariant` and the background is a static `QVariant`. Otherwise every `data()` call during paint builds a new brush and wraps it again. `selectRow` runs after the rows are in, so selection should behave as before.

The second part concerns row heights. `buildPointTree` sets `setUniformRowHeights(true)` unconditionally, on the reasoning that every row is one line of the same font. That holds for numbers, fixed labels and formatted dates. It does not hold for user text: a point name or note with a newline, a Unicode line separator or a paragraph separator makes that row taller. Uniform heights would then size every row from the first one and clip the tall row. I do not want to lose the speed-up, because measuring every row above the visible one is most of the paint of a long list. So the decision moves into each populate. While building the rows I check only the free-text columns: name and notes in the point tree, and name, comments and title in the record tree. Uniform heights stay on unless one of them breaks a line. `buildPointTree` will no longer set it. For the record tree, I should check whether its build step sets it anywhere. Either way, its populate will now set it.

The tests for line breaks need to cover a lone `\n`, and also `QChar::LineSeparator` and `QChar::ParagraphSeparator`, since a view would break on those too. A carriage return on its own is not checked; I will leave it out unless the fonts show it making a row taller. The flag has to be recomputed on every populate. If one record has a multi-line note and the next does not, the next list should get uniform heights back, which setting `!tall` each time does.

The benchmark's record-tree case should get heavier so the record path actually shows up in timings. I can raise the points per record and let every record share one vector of points. The trees only read them, and the count column reads `mpoints->size()`, so sharing does not change what is shown.

A test should pin down several things. Every cell of both trees still reports the row's foreground, and the 0x101010 background, through `data()`. The record tree's `kRoleValue` still matches its one-based position. A record whose comments contain a line break turns uniform row heights off, and a later populate without one turns it back on.